The export buttons in the preview window open a save dialog with nothing filled in. The surveyor has to browse to the scripts folder and type a name every time. The dialog should start in that folder, already named after the points file the sheet came from (or 図面 when there is none), with the export's ending. It must never offer to overwrite the points file itself. When a format will refuse the plan whatever the name, as GeoJSON does without a coordinate system, the surveyor should be told why before the dialog opens, not after choosing a file.

Today askAndExport asks whether to go on with an out-of-date drawing, then calls m_sink->saveFileName with only a title and a filter, so the dialog starts wherever it likes. The window knows nothing about the save folder or the points file. I add setSaveFolder and setPointsFile for the caller to feed in, and suggestedPath(token) to build folder plus the points file's completeBaseName plus entry->suffix. When no folder is set it falls back to the home directory, and when there is no points file it uses 図面. The case that matters is a SIMA or CSV export next to its own source file. I compare cleaned absolute paths without regard to case, the way Windows would, and on a match fall back to 図面 plus the suffix. saveFileName gets a fourth argument for the starting path, so every MessageSink implementation, the test sinks included, has to change with it. The callers that set up this window still need a look so they pass the folder and file.

For refusals, I could write a separate check per format. It is simpler to let the writer decide, so formatAccepts runs entry.format->write against the suggested path and shows job::errorMessage if it throws. Entries without a format pass. Tests should pin down the collision fallback (including a case-only difference), the 図面 default, and that the GeoJSON refusal appears before any dialog.